Giving a destination such as /dev/stdout, or any link that leads to a pipe or device rather than a regular file, does not work today: the output path is resolved to something that names no real file and gets rejected or mishandled. Such destinations should be written to directly. Links to ordinary files should still be replaced at their real location.

Right now checkedTarget calls followLinks on the named path first and then runs statusOf, access and the folder checks on the result. For an ordinary symlink that works. But /dev/stdout leads to something like a pipe that has no path of its own, so the resolved target probably does not stat. The code then takes the "missing" branch and checks for a parent folder that doesn't make sense. I'll instead stat and access the named path, letting the system follow the links. That way I learn what is really there even when the chain ends somewhere with no filesystem name.

The return value then depends on the kind of file. For a regular file I still return followLinks(named), so the replacement happens at the end of the links and the link itself stays. For anything else (a pipe, a character device, a socket) I return named and write through it. Folders are still rejected, and unwritable destinations still fail with strerror. If nothing exists, I fall back to following the links and checking the folder as before, so a dangling link still creates its target.

Tests should cover several cases. Writing to /dev/stdout while piped should work. A symlink to a regular file should update the target and keep the link. A link to a folder should still be refused. A dangling link should still be checked against its target's folder. The callers that use the returned path and existing probably assume a regular file at times, so they still need a look.